When the seismic window shows a ductility to fewer digits than it holds, for example 10.666 displayed as "10,67", storing the window's data writes back the rounded 10.67. The held value should survive untouched and change only when the user types a new one.

Right now LeggeDinamica reads txtDinamica_0 and txtDinamica_1 with Generale::ValNumero and assigns the results to DuttilitaCurvaturaInf and FattoreStrutturaQ0 unconditionally. Since the boxes show rounded text, any MemorizzaDatiSismica call, even one where the user edited nothing, replaces 10.666 with 10.67. That silently changes the data. It also matters for writing a file back byte for byte when the window is open. I'll check QLineEdit::isModified on each box and read the text only when the user has typed in it. I prefer that over formatting with more digits, because the display should stay as it is.

A test should set DuttilitaCurvaturaInf to 10.666 and open the window. It should check that the box shows "10,67" and then store the data. The value should still be exactly 10.666. After "10,67" is typed, it should become 10.67. Probably Scrivi in the fixture sets the modified flag the way typing does; I need to confirm that.